When a save or other long operation holds a file's tag back-end, a value typed into the window for that file is checked only by row, and never by its shape. Entering "abc" as an MP4 track, a title too long for a module header, or a full date where an ID3v2.3 tag keeps only the year is not refused at entry, and not reported as kept in a coarser form. The same value is handled properly when the file is idle. Entry must give the same answer either way, and it must answer without waiting for the save to finish.

Today, before a long operation, keepRefusalsLocked copies each row's FieldRefusal into a vector of strings and shares identical vectors through refusalTables(). While the tag lock is busy, backEndRefusal answers from that vector. That is per row only. Value-dependent answers come from the back-end's ValueRefusal, so they are lost whenever the back-end is busy. The root cause is that these value rules live inside the back-end object and cannot be reached without its lock.

The back-ends are gaining valueRules(), a plain comparable copy of the facts the rules depend on: format, whether ID3v2.4 is kept, and a module's comment-name room. Because it is plain data, I can store it beside the rows. Refusals becomes a struct holding `rows` and `values`, with a defaulted operator==, so that files whose back-ends answer alike still share one table. I considered locking around each value check instead, but the point is never to wait on the save. I am also moving the shared tables list into a function-local static inside keepRefusalsLocked, which is the only user. It stays guarded by g_refusalTablesLock. The table is now also distinguished by module layout, so there may be a few more tables, but still a handful.

I am adding a refusals() accessor that copies the shared_ptr under m_mutex. backEndRefusal uses it and indexes `rows` with the size check. CMediaFile::ValueRefusal uses it to call values.refusal when there is an answer, and otherwise falls back to the row. Before any long operation the table is null, and the answer stays empty. A save rechecks every value under the lock anyway. A test should run a held save for each format: an MP4 track and an MP4 item it lacks, a MOD title, an S3M comment, and an MP3 date kept as its year. Each entry must return promptly with the reason, and the shown value must match where the tag keeps a coarser form.